A slider listener can delete the slider from inside its callback, for example when a value change closes the panel that owns it. Today the slider keeps going after that. It calls the remaining listeners, reads its parent and reports the click, all on freed memory, and this crashes. Notifications must stop cleanly as soon as the slider is gone.

Right now Slider::notifyListeners walks sliderListeners by index and switches on kind inside the loop. Nothing checks whether `this` is still alive between calls. setValueInternal then calls getParentComponent() and childClicked(this, 0) no matter what happened during the walk. If any listener destroys the slider, the next loop step reads sliderListeners from a dead object, and the parent lookup does the same. Button, ToggleButton, ScrollBar and Component have the same loop pattern, so I want one shared helper in framework/foundation/ListenerCalls.h. It takes the list, a per-listener call and an optional keep-going predicate. For the predicate I capture a WeakReference<Component> to self and stop once wasDeleted() is true. This relies on Component's destructor clearing weakReferenceMaster before anything else, which that file now does.

In Slider I map the kind to a Listener member pointer once, so the switch doesn't run per listener, and an unknown kind returns early as before. In setValueInternal I keep a separate weak reference around the notify call and return before touching the parent if the slider died. A test should destroy the slider inside sliderValueChanged with more than one listener registered. It should check that the remaining listeners are not called, that childClicked is not called on the parent, and that nothing crashes. It should also cover deletion during drag start and drag end.